When the HTML-to-WML conversion escapes text, link targets and card titles, it keeps any short character or entity reference and only lower-cases it. Some devices need references read the way HTML reads them and written as WML names or numbers. A device setting asks for this conversion, but it is ignored. The output should follow it everywhere text is escaped, or those devices get decks they cannot render.

In this file, EscapeHref, CardTitle and EscapeTextNode all call EscapeText or AttributeValueText without any reference handling. So a reference of at most eight characters is kept and lower-cased, and every other "&" becomes the replacement. The device's convertEntities setting never reaches them. The helpers now take a ReferenceMode and a ReferenceContext, and both default to keep-and-text. That is why nothing breaks yet, and why nothing happens either. I pass the mode through at each call site. EscapeHref already has the settings. CardTitle has the variables, so I use settingsOf(variables.device). EscapeTextNode only has the node, so ReferenceModeOf(node) walks to the root's context. That overload probably copes with a null context or device by falling back to settingsOf(nullptr), but this is worth confirming.

The context matters. HTML resolves references differently in attributes than in text, for example a name with no semicolon followed by "=". So href gets kAttribute. The card title stays kText, because it comes from the title element's text, not from an attribute. Tests should pin down the following: with convertEntities off, the output is unchanged; with it on, a named reference in text becomes a WML name or a number. They should also check that an href such as "?a=1&copy=2" keeps the query intact under kAttribute, and that an "&" that opens no reference becomes the device's ampersand replacement.